When a copy into a target folder is interrupted, for example because the process is killed partway through, the half-written temporary file stays in the folder as a hidden ".kalvento-copy-…" entry, and nothing ever removes it. Over time these leftovers pile up and waste space. Later copies into the same folder should clean up leftovers from copies that can no longer finish. They must not touch a copy that is still in progress, whether it belongs to this process, another running process, or a process we cannot see but that is still writing.

Right now `copy_no_replace` checks that the source is a regular file. It then calls `mkostemp` to create a temporary named `.kalvento-copy-XXXXXX` in the target's folder, writes into it, and on failure removes it again. That cleanup runs only while the process is alive. If the process is killed mid-copy, the temporary stays behind. Its name says nothing about who made it, so a later run has no way to tell an abandoned file from one another process is still filling.

My plan is to put the creator's process id in the name, as `.kalvento-copy-<pid>-XXXXXX`. Before each copy, I sweep the target folder for leftovers. A small parser, `copy_temp_pid`, reads the pid after the prefix and requires a dash right after the digits. Anything that doesn't parse gives -1, so older unnamed temporaries and unrelated dotfiles are left alone. A sweep at startup across every folder would be the other option, but copies go into arbitrary folders. Cleaning lazily the folder we are about to write into needs no extra bookkeeping and costs one directory scan per copy.

Whether a pid is alive is not enough on its own. A process in another PID namespace, such as a container sharing the folder, can have a pid that looks dead from here. So an entry is removed only when all of these hold: the pid is positive, it is not our own pid, `process_is_running` says it is gone, the entry is a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW`, and its mtime is at least ten minutes old. A copy that is actively being written keeps updating its mtime, so it stays young. I work relative to `dirfd` with `unlinkat` so that the folder path is not resolved again for each entry. If `opendir` fails, I just skip the sweep, because cleaning up is best effort and must never fail the copy. A pid reused by an unrelated live process only delays removal, which is acceptable. I still need to check that `process_is_running` handles pids that are not permitted to be signalled correctly, and that the places header really exposes it with a `long` parameter.

The new includes are `dirent.h`, `charconv` and `chrono`, plus the process-places header. The temporary name is built with `std::to_string(::getpid())`, and the prefix constant is shared between the parse and the build so the two can't drift apart.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then writes three files in the target folder. The first is a dead-pid file backdated by an hour, which must disappear after the next `copy_no_replace` into that folder. The second is a fresh dead-pid file, which must stay because of the age threshold. The third is a backdated file named with the parent's pid, which is running, and it must stay too. The copy itself must still succeed.